Opening or updating the menus gets slow when a document has a large selection. Every menu item is validated on its own, so a command whose check walks the whole selection is run again for every item that shares its tag, and again in every menu. Each command's enabled state should be worked out at most once per validation pass, keeping menus responsive with big selections.

Today validateMenuItems walks the actions and recurses into submenus. It calls validateMenuItem(tag) for every action that has a validation tag. Several items share a tag, such as the text commands and the alignments, and some tag checks walk the whole selection. That work is repeated for each item. The window also calls validateMenuItems once per top-level menu, so nothing could be shared across menus even in principle. I'll keep the public signature and add a private overload that carries a per-pass table indexed by tag. It uses a signed char per slot, -1 for unknown and 0 or 1 for the answer, sized by kTagCount, which is MenuTag::Effects plus one. The public entry fills the table with -1 and delegates. Recursion into submenus passes the same table down.

A tag whose value falls outside the table must still work. It gets the old uncached call, not an out-of-range index. I'm relying on validateMenuItem being a pure function of the current state within a pass, so one answer per tag is correct. The caller in the document window has to change to pass menuBar()->actions() in one call, so one table covers every menu. A test should check that items sharing a tag all get the same enabled state. It should also count target queries per tag and show one per pass, and show that nested submenus are still validated.